The inspector's export tests on POSIX systems do not check what happens when the target is a closed descriptor named through /dev/fd, such as /dev/fd/3 or /dev/fd/9. Such a target should be refused with "cannot be written: No such file or directory", like any unwritable path. The inspector must never write to a descriptor it opened for itself.

platform_refusals lists targets this platform adds to the common refusals: links, device nodes, the inspector's own output reached through /dev and /proc, loops of links and an overlong name. It has no entry for a descriptor the inspector was never given. If /dev/fd/3 happened to name a file the inspector had open, an export could land in that file. I want such a name to be refused as a closed descriptor, whatever the inspector itself has open. I am adding /dev/fd/3, the first descriptor after the standard three, and /dev/fd/9, a higher one, both expecting ": cannot be written: No such file or directory\n". The file's header comment needs to mention closed descriptors.

This only holds if the test harness gives the program nothing beyond stdin, stdout and stderr. start_program in the harness has to close every descriptor from 3 upward before execve. It should use close_range and fall back to a close loop where that is unavailable. Otherwise a descriptor leaked from the test process could make /dev/fd/3 writable.

These targets fail when the inspector tries to write them, not when the name is first checked. So the test also has to pin down that the report is printed before the error for them. The shared test checks this by looking for "cannot be written" in the expected line.